Credit values in the trainer's hints and questions come out as raw fixed-point numbers such as "4000.00" or "3.00 credits". Large values need thousands separators and whole values should read cleanly. This calls for a two-decimal formatter that groups thousands, and the formatter needs tests.

Right now the trainer's Credits helper calls QString::number(value, 'f', 2). That gives no grouping, so a big worth reads as one unbroken run of digits. I want a shared formatter next to FormatTwoDecimals that puts commas between thousands and keeps exactly two decimals. Credits can then drop a trailing ".00" on top of it. Putting the grouping in the number-format code, rather than hand-splicing commas inside the trainer, keeps the rounding and sign handling in one place where it can be tested.

The awkward cases are rounding and signs. 999.996 has to round up before grouping and come out as "1,000.00", while 999.994 stays "999.99". Negative values need the minus sign ahead of the first group, as in "-1,234.50". No comma should appear in "-999.00", and zero is "0.00". The test should also pin a multi-group value like 1,234,567.89 and an exact 4,000.00.